USB descriptor types, request codes and setup-packet helpers are defined in more than one place: the gadget code carries its own copies, and the simulator's helpers live under a Windows-driver-specific namespace. Consolidate these into one shared USB definition, so that every part uses the same values and none can drift.

This file keeps a local DESC_ENDPOINT constant set to 5. findEndpoint walks the configuration descriptor with it, checking each descriptor's length and stopping on a malformed one, and copies out the endpoint descriptor whose type byte matches and whose address matches. Other gadget code keeps its own SET_CONFIGURATION, and the trace code has its own statusName for windrvr::UsbStatus. Now that the setup helpers and status names are moving into a shared usb namespace, this local copy is one more duplicate to drop.

I am deleting the local constant and pointing findEndpoint at usb::DESC_ENDPOINT. The loop logic stays exactly as it is, including the length >= 7 guard and the nullopt on a bad length. I still need to confirm that this file includes the shared usb header and that the shared constant holds the same value, 5. A test that pulls the 0x82 endpoint out of the configuration descriptor should return the same seven bytes as before.